Printing or exporting many journal records in one run reads the same post, vehicle models and other dictionary rows again for every record. Records share these, so a run should read each one once. Sharing must not mix records up, though. A record should still show its own post's location and scales, and a record without a post should show an empty location and no scales number. A loader made after the database or the settings change, such as a post renamed, a scales number changed, a model's brand changed or the TTG coefficient edited, must show the new values rather than anything kept from an earlier run.

Today `TReportVariables` takes the record, the reporter and an optional map of operator names. In `BuildReportVariables` it loads the automobile and trailer models into local `TDEModel` objects through `LoadModel` on every call, and `AddPost` probably reads the record's condition on every call as well. When one loader walks many records, the same condition, scales and model rows are read again and again. The operator map shows the pattern the code already has: a lookup shared across records and passed in by pointer.

I want to extend that pattern into one per-run cache that holds posts by condition id, operators by session id, models by model id plus a tractor flag, and routes by route id. `TReportVariables` gets a pointer to it, and without a cache it loads models into its own storage as it does now. The cache belongs to the run rather than being static. A process-wide cache would give stale values after an edit, and this change is meant to stop exactly that. Id 0 is a real key: a record with no post, model or route reads the empty entry once. The model key needs the tractor flag because `LoadModel` treats the tractor and the trailer differently. The post entry keeps its parameters in the order they are added, so the reporter receives the variables in the same order as before. It also keeps the location text separately.

One detail is easy to miss. The post's variables include TTG, read from `IniFile` through `TCalcSettings`, and the location and scales names, which are dictionary data. Once they are cached per run, a settings edit becomes visible only to a later loader. That is acceptable, but a test has to cover it. Scales that are null or have id 0 add no number, so a record without a post must not inherit a `ВЕСЫ_НОМЕР` left over from the record before it.

The test adds a second location, scales unit and condition. It uses three records: one on the existing post, one on the new post, and one with no post. It loads all three twice through one loader, so a cached entry that leaked into another record's variables would show up. It checks location, scales number, tractor brand and TTG. It then updates the location name, the scales serial number and the model brand, writes a new TTG, and loads records through a fresh loader in a different order. That loader must report the new values, including for the record whose own post did not change.